The recording device keeps every drawing call it sees, so memory grows without limit on long drawings. The page-pass fuzz target draws whatever a file holds, so large inputs can exhaust memory. It should be possible to keep checking the drawing rules without storing each call.

Right now `RecordingDevice::onCall` pushes every `Call` into `m_calls` before the switch that checks the rules and records violations. Tests that read `log(op)` need that store. The fuzz target only cares whether `violations()` comes out empty, yet it pays for a vector that grows with the input. Calling `clearCalls()` from outside would need hooks in the middle of a drawing. Capping the vector would quietly drop calls that tests expect to see. The better fix is a switch that skips the store while the checks still run. I'll add `setKeepCalls(bool)` backed by `m_keepCalls`, and default it to true so existing tests behave as before. The only line in `onCall` that needs to change is the push. The handle sets probably still grow with the input, and that needs a look.

When keeping is off, `log()` returns nothing for calls made during that time. The fuzz harness probably has to turn keeping off. A test should feed a rule-breaking call with keeping off and check two things: the violation is still reported, and `log` stays empty. A second test should confirm that logging works by default.